Picture decoding holds each picture to a budget for its pixels, but not the work done around them. A crafted PNG can make the reader take memory, inflate or read far more than the picture it holds: a chunk that declares gigabytes it does not contain, hundreds of compressed text chunks that each inflate to megabytes, or pixel data whose compressed stream runs on with gigabytes of zeros after the last row. A JPEG whose scan holds no data at all comes out as a uniform grey picture instead of an error. Each such file should be refused at once or decoded at the cost of its picture. Ordinary PNGs, including small interlaced ones, must still decode correctly.

The PNG tests build their own files today with zlib directly. Be32, Chunk, Deflate and PngHeader are defined inside the test's anonymous namespace. The bench tool is gaining a craft mode that writes the same hostile files, so these helpers have to live in one place both can include. I am moving them into a shared header, png_craft.h, under a pngcraft namespace. It also provides builders for the crafted cases: a chunk that claims more bytes than the file holds, a run of compressed text chunks, a picture followed by trailing zeros, and a plain gradient. The test drops its zlib include and pulls in that header and ui/image_decode.h.

The decode side needs a way to be measured, or tests can only check for success or failure. DecodePNG gains an optional PngCosts out-parameter. It reports the most memory libpng held at once, the bytes it was handed, and the number of warnings it gave. Making it a defaulted pointer means existing callers are left alone. DecodeImage's comment now states the extra bounds: oversized chunks are refused, extra chunks are skipped unread, and reading stops at the last row.

For the oversized chunk I check every chunk type listed, from the text kinds through iCCP and IDAT to an unknown private one. Each file is exactly 41 bytes. It must fail with "decode: PNG chunk longer than the file" through both DecodePNG and DecodeImage, and library_peak must be zero. That proves the refusal happens before libpng allocates anything. For the text bomb, with 269 zTXt or iTXt chunks before a 64 x 64 picture, the picture must decode. Peak library memory must stay under 1 MiB, which is less than one inflated text would need. There must also be no warnings, because libpng warns whenever it inflates text past its limit, so zero warnings shows the text was never inflated.

For trailing data, the picture's compressed stream continues with 2 GiB of zeros. Decoding must succeed with fewer than 64 KiB read, meaning the reader stopped once the last row was done. The pixels must match a copy with 8 MiB of trailing zeros and the plain gradient. That guards against stopping early and losing rows.

Stopping at the last row also affects interlaced pictures. In small images some Adam7 passes contain no pixels and have no stored data. If the reader miscounts the rows it expects, it could either stop too early or wait for data that never arrives. So I am adding interlaced cases at 1 x 1, 3 x 10 and 17 x 2 to the existing PNG kinds test, all checked for exact pixels.

On the JPEG side, the decoder now checks right after the header step. If the source buffer is empty, or it starts with 0xFF followed by a non-zero byte, the scan has no data, and the decoder refuses with "no picture data" rather than letting libjpeg fill in grey. The test cuts baseline.jpg just past the end of the scan header, then tries it both with nothing after that point and with an end marker. Both must give that message. A file cut halfway through its scan data must still decode, so that truncated but real pictures keep working.